The theme checker currently accepts, or struggles with, emoticon theme XML that nests elements absurdly deep, for example tens of thousands of nested elements placed before the real content. No sensible theme needs more than a shallow structure. Such a file should be rejected as unreadable, with a clear reason that names the file, the nesting limit and the line where the limit was crossed. That way authors learn what is wrong, and pathological input stops early instead of being walked to the end.

Right now readThemeFile loops over QXmlStreamReader until atEnd. It records entity declarations from the DTD, collects code text and attributes on StartElement and EndElement, and keeps no count of nesting at all. explainInvalidTheme then turns the report into reasons such as "not well-formed" or "declares entities". A document made of thousands of nested `<n>` elements is still well-formed, so it gets through every check and is read to the end. I want a depth counter that goes up on StartElement and down on EndElement. When it passes EmoticonThemeFactory::maxThemeFileDepth, which I'll add to the factory (probably 64, since that is the number the test message expects), the reader stores the line number in a new tooDeepAtLine field and the loop stops on its next check. I store the line rather than a bool so the message can point at the spot. This relies on a real element never starting on line 0. I check the depth limit at read time rather than afterwards, because walking the whole deep document is exactly what I want to avoid.

In explainInvalidTheme, the new case goes right after the XML-error branch and returns UnreadableThemeFile with the message "%1 nests elements more than %2 deep (line %3)". The XML-error case stays first, so a malformed deep file still reports the parse error if that error comes first in the file. The test should wrap 30000 balanced `<n>` levels before a real emoticon and expect exit code 4 and the text "nests elements more than 64 deep".